The player stats builder's tests split one behaviour across two cases. Strings such as the UDP address are silently cut to their field width, but numbers that do not fit must raise a range error and never be cut. I want a single test for the builder that pins down the legacy 73-byte and current 104-byte layouts, the administrator-only version and address, string cutting and numeric range errors, with a name that says numbers are not cut.

Right now the layout test builds the message with `BuildPlayerStats` for both layouts. It then sets `t.UdpIP` to an overlong value and checks that bytes 24 to 40 hold the 15-character cut string. A separate test, `NumbersThatDoNotFitRaiseRangeError`, declares its own `PlayerStatsData t = SampleTarget()`, sets `PingTime` to 65536 and expects `ERangeError` from `BuildPlayerStats(1, t, false, false)`, resetting `t` between further cases. The two checks are two halves of one rule about what gets truncated and what gets rejected. Keeping them apart hides that, because a reader of the layout test sees string cutting with no hint that numbers behave differently. I'm folding the range checks into the layout test and adding "NoNumberCut" to its name so the contrast shows where it's tested. Keeping two tests and only renaming the second would leave the rule split, so I'd rather merge.

Inside the merged test, `t` is already declared and has been changed: `UdpIP` holds the overlong address. So the range section must reassign `t = SampleTarget()` instead of redeclaring it. Otherwise each failure case would also carry the long address and no longer change just the one number under test. A short comment marks where the numeric checks begin. The later range cases already reset `t` from `SampleTarget()`, so they carry over as they are. Each one should still check that `ERangeError` is raised for a single out-of-range field against an otherwise valid target.